When a save written in place fails on a full disk, the file is not always left as it was, and one failed save can spoil the next. If an ext4 reservation is refused for lack of space, the blocks it did take stay allocated past the old end. If the overwrite of the old bytes is refused at the very first byte, which happens over a hole in a sparse file, the part already written past the end is kept. A non-durable save can also leave a deferred full-disk fault pending, so an unrelated later save fails. Each failure should leave the file as it was, free the space, and affect only its own save.

Today the in-place save goes through three free functions, Reserve, PwriteInPlace and FlushInPlace, which share one global flag, spaceErrorPending. When the test fault is deferred (the NFS case), PwriteInPlace sets the flag and the next FlushInPlace reports ENOSPC. That flush only happens when the text grows and nothing was reserved, or when the save is durable. A non-durable save that writes past spaceEnd therefore leaves the flag set, and the next file's save fails at its flush for no reason of its own. The fix is to give each save its own state. I will wrap the three calls in a small class, InPlaceCalls, that holds the fd and the pending flag. WriteInPlace makes one instance per save, so a fault that was never flushed dies with that save.

The second problem is what happens to blocks when a save fails. Before this, a reservation refused with an errno other than EOPNOTSUPP or ENOSYS went straight to fail. fallocate with FALLOC_FL_KEEP_SIZE on ext4 can keep part of what it managed to allocate even while reporting ENOSPC. The file size does not change, but those blocks stay taken, and on a nearly full disk the next save may need them. I want one cutBackAndFail path that ftruncates to the old size before failing, and the refused reservation should use it too, not just the failed write or flush past the end. EOPNOTSUPP and ENOSYS still fall through to the write-then-flush route, because nothing was taken.

The third problem is in the overwrite of the old bytes. The header already warns that this overwrite needs space over a hole of a sparse file. If the disk is full, that write can be refused at offset 0 before a single old byte has changed, yet the bytes already written past the end stay in the file. Once any old byte has changed, cutting back would leave a mangled file of the old length, so I cannot always truncate. I can when nothing went through. For that, WriteAll has to report how far it got. I will change it to break out of the loop on error and return the count through an optional written out-parameter. Then the rule is: if written is 0 and the text grew, cut back; otherwise just fail, as before. I prefer this to checking for holes before writing, because it relies only on what the write actually did.

For the test fault to reach that case, PwriteInPlace has to treat a hole as space that cannot be stored. In Pwrite I will use lseek with SEEK_HOLE from the write offset, check with fstat that the hole lies before st_size, since the implicit hole at the end of the file does not count, and lower end to it. The rest of the logic is unchanged: a write is shortened, refused with ENOSPC when it starts at end, or marked pending when the fault is deferred.

The header comment for WriteFileAtomic needs rewording. It should say that any failure before an old byte changes cuts the file back, including the space a refused reservation kept. The InPlaceFullDisk comment should mention holes and say that the pending error belongs to the save, so a save that never flushes never learns of it.

Tests should pin down three things. First, on a real ext4 image filled before the save, a refused reservation leaves the old content and frees the space, so a second file can still be saved. This probably means the full-disk test folder learns an Ext4 way next to Ext2, with a larger image for the journal. Second, a sparse file on a full disk is left unchanged and at its old size. Third, a non-durable deferred-fault save followed by another save does not fail the second one.